Two operations can be started on the same device at once, for example a board upgrade and a configuration change from two places. Nothing stops the second one, so both send commands to the board and can interfere, possibly while firmware is being written. When an operation is started on a device that another operation is already working on, it should end immediately, reported as busy, without sending anything. Once the first operation finishes, the device should be usable again. Operations on different devices should still run side by side.

Today TDeviceOperation::start() either asks for confirmation through confirmationRequested() or launches the worker thread. It tracks its own state (Idle, AwaitingConfirmation, Running, Finished), but it has no idea whether any other operation is working on the same target. Nothing records which devices are busy, so two operations on one address both reach their run() and send to the board. The fix needs something shared that records which devices are in use. Each operation also needs a way to end early, before its worker sends anything.

I will add a TOperationManager, declared here and kept per engine. An operation looks it up when it starts and holds it in a QPointer m_manager. The pointer clears itself if the engine, and so the manager, goes away before the operation does. A static set inside TDeviceOperation would be simpler, but it would mix devices from different engines and outlive them. The manager is a friend, so it can call a private refuseAsBusy(message) on the operation. That call finishes the operation with a busy outcome, skips the worker entirely and still sends finished(). I also document this behaviour on start(). I still need to decide whether the busy check happens before or after confirmation. Refusing before the prompt is better, so the user is not asked about something that cannot run.

The destructor waits for the worker. I will add waitForWorker(deadline), which gives up at a QDeadlineTimer and writes a log line when it does, so a stuck worker is visible instead of silent. The destructor comment now explains why the classes that run are final: no subclass member should be destroyed before stopWorker() returns. TBoardUpgrade becomes final to match. Sha256Text leaves this header. The upgrade now takes its hash from TFirmwareImage, and any remaining callers still need a look. I am also renaming progressed()'s parameters to doneBytes and totalBytes so they state their units.

Tests should check several things. A second operation on a busy target finishes as busy and sends no command. After the first operation ends, the same target can be used again. Two different targets run at the same time. Destroying the engine while an operation exists leaves m_manager null and does not crash. A worker that exceeds the deadline produces the log line.